On a mounted Windows installation, asking for a key's info (sub-key count and last write time) should give the same answers the SYSTEM hive file itself gives. The walk output already matches the per-key calls and shows CurrentControlSet, but nothing checks that key info agrees with the hive underneath. That includes the CurrentControlSet link and the HKLM\SYSTEM root, whose count must include the linked CurrentControlSet. Tools that compare timestamps or enumerate keys rely on these values, so a zero or mismatched last write time, or an off-by-one sub-key count, gives wrong results.

The Windows machine test opens a WindowsStore on the test drive and checks two things. The walk it produces matches what the individual store calls produce, and the walk contains CurrentControlSet. It never checks what QueryInfo reports for keys that come from a hive. The mapped view has two places where it probably cannot just pass the hive's answer through. HKEY_LOCAL_MACHINE\SYSTEM is the hive root, plus a synthesized CurrentControlSet child. CurrentControlSet itself stands for a real ControlSet key inside the hive. If the store builds KeyInfo for these itself, it could lose last_write or miscount sub_keys. I still need to check how WindowsStore answers QueryInfo for them and fix any gap I find there.

The most direct way to state the expectation is to open the same SYSTEM hive with HiveStore, read-only, from the drive's WINDOWS/system32/Config path. Then I compare against it. This beats hard-coding counts or timestamps from the fixture, because the fixture's hive is the ground truth. For CurrentControlSet, I compare against ControlSet002, which is probably the set the fixture's Select value points at. The sub-key counts should be equal. For the root, the store's count should be the hive root's count plus one, for the added CurrentControlSet. In both cases last_write should equal the hive's value exactly and be nonzero, so a zeroed default can't pass by matching a zeroed hive value.

I keep this inside the existing walk test and rename the test to say it covers key info from the hives too. I loop over the two cases with a tuple of store key, hive key and extra count, which avoids duplicating the assertions. I add the includes for hive_store.h and tuple. The lookup path goes from the store root through HKEY_LOCAL_MACHINE and SYSTEM to CurrentControlSet, using FindChild with ASSERT so a missing key stops the test before QueryInfo is called.